In the case store tests, both pkColumnsFollowTheDrug and customParametersRoundTrip repeat the same five lines of setup. Each one sets the drug code, takes the gentamicin page texts, puts in a kd of 90.00 and a fourth range of 9.00, then saves. Pull that setup into one shared place so the two tests cannot drift apart, and so later drug-specific tests can reuse it.

Right now pkColumnsFollowTheDrug and customParametersRoundTrip each build the save by hand. Each one writes the drug code into s.patient.drugCode, copies gentamicinTexts(), sets texts.kd to "90.00" and texts.range4 to "9.00", and calls CaseStore(&s).save(texts, stamp). The two copies are the same. The extra kd and range4 values make the page fill its fourth row the way a phenytoin page does. That intent is not written down anywhere, so a reader can't easily tell why those numbers appear.

I'll add a free helper next to gentamicinTexts and rowOf. It takes the SessionData by reference and the drug code, and returns the SaveOutcome. It has to take s by reference because both tests read s.caseNumber after the save, and customParametersRoundTrip builds its loaded session from that number. Returning the whole SaveOutcome rather than a bool leaves room for other callers to look at more than .saved, while each existing test keeps its QVERIFY on .saved. A short comment on the helper explains the fourth-row purpose. Behaviour should not change. Both data-driven tests should pass as they do now for every drug row, and the column and round-trip checks stay as they are. Other tests in the file may still build similar texts by hand, and it is worth a look at whether they should use the helper too.